The script runner cuts a script into single statements and sends each one to the server by itself. That is not how sqlcmd works. sqlcmd treats GO as a client-side batch separator and sends everything between GO lines to the server as one request. As a result, our runner cannot exercise the driver's multi-statement batch path: several results from one request, and an error partway through a batch. The runner should send each GO-separated batch whole. It should print every result of the batch, including error messages, as sqlcmd does, and stop with a failing status after any batch in which a statement failed.

Today `main` feeds `testdb::splitScript` output to `runStatement` one statement at a time. `runStatement` allocates a statement handle, calls `SQLExecDirect` on a copy of the text, and treats anything other than success or `SQL_NO_DATA` as a failure: it prints the diagnostics and returns 1. Otherwise it goes on to print rows. Since every request holds exactly one statement, the runner never asks the driver for a later result. The driver's new batch support, where the statement keeps its batch's statements and `nextResult` runs on to the next one with rows, a row count or an error, therefore goes untested from here. I want the runner to behave like sqlcmd so that scripts written for SQL Server run the same way against it.

I'll split the row printing out of `runStatement` into its own function that works on the statement's current result. A new batch function then owns the handle and the execution. It loops while the return code is neither `SQL_NO_DATA` nor `SQL_INVALID_HANDLE`. A failed result prints the statement diagnostics and marks the batch failed. A good one prints its rows. Either way it calls `SQLMoreResults` and keeps going. Continuing after an error matters: in SQL Server some errors end only their own statement, and sqlcmd still shows the results that follow. Stopping at the first error would hide exactly what the driver is supposed to reproduce. The cut at GO lines needs a `testdb::splitBatches` next to `splitScript`. I still need to check whether it exists and how it handles GO with trailing text or case differences.

On edge cases: a batch whose execution returns `SQL_NO_DATA` immediately, such as one made only of SET statements if the driver reports nothing for it, prints nothing and counts as success. That matches the old acceptance of `SQL_NO_DATA`. `main` still breaks out after the first batch with a non-zero status, so later batches do not run. A failure in allocating the handle still prints the connection diagnostics and returns 1.

A test should pin down the following. A batch holding a select, a failing statement and another select prints both row sets plus the error, and the run exits 1. A batch after a GO that follows a failing batch is not run. Two batches that succeed both print and exit 0. A batch with only statements that produce no result prints nothing and succeeds.